When opening or closing a profile file fails, the user sees only the catalogue's fixed message. The actual reason, such as the system error or the line and rule that a load refused, is lost. Failures should carry that reason, and a stale reason from an earlier operation must never show up.

Today profileOpenFile and profileCloseFile look up the context's collector, return PROFILE_STATUS_BAD_LIB when there is none, and otherwise report errors only through profileFail and the collector's catalogue texts. The context now gets a detail buffer, filled by profileSetDetail and read by profileContextDetail. ProfileSession::fail appends the detail as its own message when it is non-empty. Because the buffer lives in the context and outlasts a call, a detail from one failed open would carry over to the next open or close unless it is cleared. So each entry point empties it with profileSetDetail(index, nullptr), right after the collector check and before any parameter check. That way even a BAD_PARAMS return leaves no old reason behind. In close I use file->contextIndex.

Clearing at the top, rather than after a success, also fits the header's promise that every open and close starts empty. The deeper paths that fail (the rewrite and load code) still need a look, to set a detail where a system reason exists. Tests should cover three things: a failed open followed by a failed open with bad params yields no detail, a failed close starts empty, and an open context with no failure reports "".